The guide is built into the build tree, but nothing checks that a built executable can actually find it there. A game with no docs of its own should still be able to browse the one-page guide and its style sheet from the development server, and the folder that open_docs opens should hold the navigation page. If the executable resolves its install directory wrongly, or looks somewhere other than beside itself, users get missing pages with no warning. I want the docs test suite to cover this end to end against the real executable, so the problem cannot come back unnoticed.

The docs tests already build the guide and run MLK_MAKE_DOCS_PATH with --check over the output folder, so the pages and links are checked. What is missing is the link between the built executable and that output. The guide sits in MLK_BUILD_DIR/docs. The development server is supposed to serve docs.html and docs.css from there when the game has none, and open_docs is supposed to open a folder with index.html in it. None of this is exercised, so a wrong guess about the install directory would go unseen.

I want a real end-to-end test, not a unit test on some path helper. I launch MLK_EXE_PATH on a TempDir game holding only app/main.rb, headless, with devserver.port set through --set to a port from free_loopback_port. Then I fetch the two pages over plain HTTP and compare the bodies byte for byte with the files in the build output. A bare socket client is enough and needs no HTTP library: HTTP/1.0, one GET, read until the server closes. It needs SO_RCVTIMEO so a hung server cannot stall the test forever. It also needs MSG_NOSIGNAL, which is why the socket headers come in. The helper returns "" unless the status line begins with "HTTP/1.0 200" and a header terminator is present. A 404, or a server that answers HTTP/1.1, shows up as a mismatch instead of passing on some error page. If the server answers 1.1, this check needs adjusting.

For open_docs I do not want to actually open a browser. I check where the executable thinks it lives. The game's tick prints $vex.ffi_file.get_install_dir on tick 1. I read that line from the process output and assert two things: that dir/docs/index.html exists, and that dir is fs::equivalent to MLK_BUILD_DIR. I use equivalent, not a string comparison, because of symlinks and trailing slashes. I take the text after "INSTALL DIR ", which assumes nothing else follows on that line. Whether puts adds a trailing "\r" still needs a look.

Ordering matters. I wait for "Listening on port" before any request. I wait for the install-dir line separately, because the tick may come after the server is up. Last, I send SIGTERM and expect exit code 0, so a clean shutdown is part of the contract as well. The test depends on http_fixture.h for free_loopback_port, on headless_env, and on lines_containing. I should check that those support helpers exist as I expect. The build must also define MLK_EXE_PATH and MLK_BUILD_DIR for this test target, and make the docs build a dependency of the test so the files are there.

The test pins down three things. The served bodies equal the built files exactly. The reported install directory is the build directory and holds the navigation page. The process still exits cleanly. Timeouts are generous, 15 and 20 seconds, so the test is not flaky on slow machines.